With many conditions, the pairwise comparisons use far too much memory. Their number grows with the square of the condition count. The later pairwise list needs Holm and Bonferroni adjusted p values, and for that the run keeps every pair's full record until the list is written. Holm's step also sorts every p value. A run that only reads the records, such as the JSON report, still builds every text line. I want the same lists and adjusted values, byte for byte, while holding little more than one number per pair, and no lines formed when nobody reads them.

Today PairwiseComparisons walks every pair i < j. For each one it builds a TPairResult through PairRecord, formats its line into results.Memo at once, and pushes the whole record into results.Pairs when KeepPairs is set. The later list in the other file reads results.Pairs to get the pair count, the undefined count and the Tukey, paired and independent flags, and to feed AdjustedPairPValues. So the adjusted list forces every record to stay alive, and for a wide design that means cols·(cols−1)/2 records. The only thing the list truly needs from all pairs at once is the p values, because Holm depends on their ranks. Everything else can be rebuilt one pair at a time from the per-condition sums.

My plan is to pull the double loop out into VisitPairs so that the first run and a later replay share it. When pairs are not kept but a replay is asked for, I store a TPairReplay: the buffer, design, withinOnly, sums, basis, one double per pair and a TPairSummary of counts and flags. ForEachPair then re-runs the same loop with TPairContext::StoredP pointing into that vector. Each pair takes its stored p instead of recomputing the probability; the extra argument to OneSampleT and TwoSampleT tells them to skip that work. I accept the cost of recomputing t, the effect sizes and Tukey q, because those are cheap next to the t distribution. Keeping every record, as now, is the alternative, and it is exactly what I want to avoid.

The edge cases need care. Undefined pairs are stored as NaN, since the adjustments expect that, but on replay an undefined pair must keep the p its test sets, so StoredP is advanced yet not applied. The pointer has to advance exactly once for every pair that PairRecord accepts. Otherwise the replay drifts out of step, so the skip conditions must be identical in both runs. The replay's messages go to a throwaway TMessages, because the first run has already reported them. PairSummary, PairPValues and ForEachPair all fall back to results.Pairs when there is no replay, so callers need not care which mode ran.

For Holm, I replace the full stable sort with THolmAdjustment. It starts with tau = 2/m and doubles tau until k, the count of p values below it, equals m or (m−k)·tau ≥ 1. Once that holds, the first value at or above tau ranks at position k or later, and its product reaches 1, so every later adjusted value is 1 as well. Only the k values below tau get sorted by p and then by index, which reproduces the tie order of the old stable_sort. They are then re-sorted by index, so Next can hand out adjusted values in a single pass in pair order. Marked must still pass negative markers through unchanged. Bonferroni gains a per-value form taking m, so the list can adjust as it walks, and CountedPValues moves out of the anonymous namespace for the caller.

Beyond this file, TResults needs ReplayPairs and PairReplay, and the t-test helpers need their new flag. The list writer has to move over to PairSummary, PairHolmAdjustment and ForEachPair, and AdjustedPairPValues probably needs a look, since it may no longer be used. The memo gains a discard mode, and PairwiseComparisons must check Discards() so that a records-only run never formats lines.

Tests should check that the new HolmAdjusted matches the old algorithm on random inputs, including ties, NaNs, negative markers, m of 0 and 1, and inputs where every p is tiny. They should check that a replayed list is byte-identical to one written from kept pairs, including designs with undefined pairs and mixed paired and independent tests. They should also check that a discarding memo counts its lines but holds none.